The appointment list in the view widget mishandles removals in two ways. First, if the database refuses to delete an appointment the user has marked for removal, accepting fails. The rollback puts the row back in the model, but the table keeps hiding it, the view still counts as dirty, and the accept button stays enabled. A second accept then claims a removal that never happened. Second, when an appointment is removed from a season's, league's or club's list and the change is saved, the explorer tree keeps showing that appointment. Both should be fixed so that the table and the explorer always match the file.

At present the `else if` branch of `BX_UI_ViewWidget_TerminBody::accept()` checks `pViewModelTermine->isDirty()` and calls `pViewModelTermine->accept()`. On failure it only refreshes the buttons with `on_updateButtons()` and returns false. On success it emits `teamChanged(pCurrentEntity, eSignalChildrenChanged)`, but only when the current entity is a team. Two things are missing from that path. After a failed accept, nothing rebuilds the table view from the rolled-back model. After a successful removal from a non-team list, nobody tells the explorer which appointments went away.

For the failure case, the rollback has probably already restored the removed rows in the models, so the model itself is right and only the widget is stale. The simplest fix is to call `initTableView()` before `on_updateButtons()`. The table then shows what the model holds again. Once the view is rebuilt, the body should no longer report itself dirty and the accept button should be disabled. I still need to check that `initTableView()` clears whatever drives `isDirty()`, and that `on_updateButtons()` then reads it as clean. An alternative would be to re-insert the hidden rows by hand, but that duplicates state the model already has.

For the explorer, a team's items are already rebuilt wholesale through `teamChanged`. For a league, season or club I need to name each removed appointment. The rows marked for deletion carry a vertical header of "!" in `pTableModelTermin`. After a successful accept those rows are gone, so I have to collect the entities with `getRecord(row)` before calling accept. Then, only if accept succeeds, I emit `teamEntityChanged(termin->getTeam(), termin, eSignalRemoved)` for each one. I skip the collection for teams so they don't get both signals. I also guard against a null `pTableModelTermin` and null records. One risk: the entity pointers must stay valid after accept, since `getTeam()` is called on them. That needs a look at how the table model disposes of deleted records.

Edge cases include a failed accept, which must emit nothing, neither `teamChanged` nor removals, and must leave `getTransactionDepth()` at 0. A list with no removed rows emits no removal signals.

Tests should cover both behaviours. The first uses a temporary trigger that aborts every delete on `termin`. It removes one row in a team list, accepts with the error dialog answered, and asserts that accept returns false, that no `teamChanged` fires, that the stored count is unchanged, that the transaction depth is zero, that the row count is restored, that the body is clean and that the accept button is disabled. The second opens a season list and removes the first row. It asserts that the row is gone from the file and that exactly one `teamEntityChanged` is emitted, carrying the appointment's team, the appointment and `eSignalRemoved`.